Walking ashore is spread across a handful of loose engine fields, and footsteps only sound when something calls the engine's step method directly, so nothing checks that an ordinary walk is audible. I want the walker kept as one self-contained piece that reports its own footstep sounds at walking or running volume. The engine should play those, so that walking the pier in the normal frame loop gives alternating footsteps.

Today the engine carries the on-foot state as separate members: mOnFoot, mFootArea, mFootLevel, mFootX, mFootY, mFootFacing, mFootWalk, mFootMoving and mFootRunning. It also has placeAshore and footstep(a, b, running) methods. Tests set these fields directly, and the profiling code reads them. The sound test only calls footstep by hand. It checks that footstep(0, 0, false) starts mSteps[0][0] on channel 8 at volume 38, and that footstep(2, 3, true) starts mSteps[2][1] on channel 9 at volume 50. Nothing shows that walking itself triggers steps. I could add a test that drives the existing fields, but the walker's state is the real problem: any caller can leave it half-set.

So I am moving the walker into its own object held by the engine. It gets placeAshore(area, level, x, facing, water), a leave() method, and read accessors. Every test that set mOnFoot or the foot fields needs updating, and so does the profiling code that draws the player. Instead of calling into the sound system, the walk fills an event list with FOOTSTEP cues, at 0.75 for a walking step and 1.0 for a running one, and the engine plays them. The test should check two things. First, hand-built events still map to the same channels, step sounds and volumes, including 38 and 50. Second, placing the walker on the pier at area 1, level 0, x 500 and holding right for 120 frames starts at least two steps on each of channels 8 and 9, so the feet take turns. The last left step should be mSteps[0][0] at volume 38.